Operating-system I/O failures are not reported consistently. Workspace folder errors and logged connection I/O errors show an OS error as its message followed by "(os error N)". Other places that print the same kind of error show only the bare message, or a debug form with the category name appended. Socket and pipe failures raised through asio are not recognised as OS errors at all, so they never get the "(os error N)" suffix even though they carry errno values. Every place that displays an I/O error, including debug output, should use one format, so logs and client replies read the same and the OS error number is always visible.

Right now this file has its own helper, io_text. When an IoError has no text and its code is in the system or generic category, io_text returns the code's message followed by " (os error N)". Otherwise it falls back to IoError::display. display itself only returns the text, or the code message when the text is empty. io_text is used by workspace_client_error for the CanonicalizePath, MediaFolder, ThumbnailsFolder and MetaFolder replies, and by ConnectionError::display for Io. Any code elsewhere that calls display() directly gets the weaker form. And io_text ignores asio's own system category, which is where socket and pipe errors arrive.

The fix belongs in IoError, not in a second local helper. I'm adding an is_os_error check there: text is empty, and the category is system, generic or asio's system category. display() then produces the "message (os error N)" form when that check holds. debug() returns display() unchanged for OS errors, because the category:value suffix would only repeat the number. For everything else it still appends the category name and value. Once that is in place, io_text is redundant. I delete it and call e.error.display() at its five call sites, so the reply texts stay the same for errors that io_text already handled. An IoError that has explicit text, such as write_zero's "failed to write whole buffer", is not an OS error and keeps showing its text.

Tests should check three things. First, an asio socket error displays with the "(os error N)" suffix. Second, an error carrying text shows the text and the debug form keeps its category suffix. Third, the four workspace replies and the connection I/O line keep their prefixes and numeric codes.